The batch benchmark still drives everything through the old all-in-one selector state. It allocates that state, and then both the timed batch runs and the per-step timing loop read frames into the state's shared window and profile buffers, using the state's FFT size. The batch run and the single-frame analysis now work on separate analysis results, with a fixed window size, so the benchmark no longer fits them. It should build against the new interface and keep measuring the same things: whole-batch time and the split between read time and profile time. Allocation failures should still be reported clearly.

Right now the benchmark's main creates a SelectorState with CreateSelectorState and reports "not enough memory" if that fails. It passes that state to RunBatch for the timed runs. It also passes the state to TimeSteps, which reads each frame through ReadFrameWindow into state.FrameWindow at state.FftSize and then runs FastProfiler::compute into state.Profile. RunBatch now takes an AnalysisResults and uses kWindowSize for the window, and the state-based path that built FFT tables is gone from the batch code. So the benchmark has to follow that interface.

For the batch timings, I'll swap the state for an AnalysisResults made by CreateAnalysisResults. That function returns a bool and an error string, so the failure message should print that string rather than a fixed "not enough memory" line. TimeSteps then no longer needs shared state at all. The choice is between carving a window and profile out of the results object or giving TimeSteps its own. AnalysisResults holds the aggregated run output (mean, largest, smallest, the profile table, files), not scratch space. Also, TimeSteps stands for one worker's per-frame work on its own thread. So I'll have it own a local IntPlane window of kWindowSize by kWindowSize, allocated with AllocIntPlane, plus a stack array of kProfileBins doubles for the profile. This mirrors what the CLI's profile command now does with its local profile buffer.

Edge cases: if AllocIntPlane returns nonzero, TimeSteps returns false and main exits with 1, the same as a read failure. The window is allocated once, before the path loop, so the allocation is not counted in the read or profile split. The buffer gets reused across frames, just as the old shared state buffer did. The split timings therefore stay comparable with earlier numbers. One difference is that each TimeSteps call now allocates its own window rather than reusing the state's, but that happens outside the timed region.

For checking, the benchmark should build and run cleanly. A broken path should still stop it with the file's error message. It would be worth confirming that FastProfiler still works at kWindowSize without any FFT table setup, since BuildFftTables is no longer called anywhere in this flow.